The rule editor has two problems. First, if you want a CPU or memory limit to be exactly the value the editor displays, you can't get it. The editor shows a rounded or truncated version of the stored value, and if you type that same text, OK treats the field as unchanged and keeps the old hidden value. Any field the user actually edits should be taken as typed. Fields the user never touched should keep their precise values. Second, OK accepts a rule whose process pattern is blank. The next load then silently drops that rule and all its limits. The editor should refuse a blank pattern and put the user back on that field.

On IDOK the editor currently copies rule_ and loops over kFields. For each field it reads the control's text and compares it with RuleEditorText(rule_, field). It applies the text only when the two differ. The shown text can round a CPU value or truncate an MB value, so this test means "the text differs from what we displayed", not "the user edited this". If a user types exactly the displayed text to set the limit to that value, it looks unchanged and the unrounded stored value survives. A text comparison can't tell these cases apart, so I need to track edits directly.

Edit controls send EN_CHANGE through WM_COMMAND. The dialog runner already routes those notifications to OnMessage, because only code 0 and accelerator-style code 1 count as commands. So I can override OnMessage, record LOWORD(wParam) into a std::set of edited control ids, and return false so default handling continues. Filling the fields with their initial text also fires EN_CHANGE, which would mark every field as edited. To avoid that, I set a filled_ flag at the very end of the fill and ignore notifications that arrive before it. On OK I apply ApplyRuleEditorText only for ids in the set. This also covers the case where a user edits a field and then types back the original text: that still counts as a change, which is the intended behaviour. Enabled and the notify checkbox are still read as before.

For the blank pattern, I check the pattern control's text with an IsBlankPattern helper before building the edited rule. That helper probably belongs with the pattern code, so I include rule_pattern.h and confirm the helper exists there. If the pattern is blank, I show a warning loaded from a new string resource, move focus to the pattern field with WM_NEXTDLGCTL, and return true so the dialog stays open and the rule is untouched. The new string has to be added to the resources.

Tests should check the following. Typing the shown text of a rounded CPU limit stores that typed value. Fields left alone keep their exact stored values. The initial fill alone marks nothing as edited. A pattern that is blank or only spaces leaves the dialog open with the warning and does not change the rule.